When the keyword report (--keywords) has read every log, the last stage, which turns the distinct values into phrases and ranks them, only runs on as many threads as -j asked for the reading. By default that is one fewer than the number of CPUs, because the reader thread was meant to take the spare one. At that point no reader is left, so a CPU sits idle. The ranking does not get a thread count at all. The final stage should use every online CPU whatever -j says, and it should not fault in fresh memory while the counting's freed memory sits unused.

Today ReportKeywords calls tally.Phrases(jobs) and then MakeKeywordReport without a thread count. The jobs value comes from -j or from DefaultJobs, which returns the online CPU count minus one, with a floor of 1. That sizing is right while a reader and a writer run beside the converting threads. Once the logs are all read, though, those threads are gone, and holding the phrase stage to jobs threads leaves one CPU unused by default. A small -j limits it even further.

I will pull the sysconf(_SC_NPROCESSORS_ONLN) query out into an OnlineCpus helper that never returns less than 1. DefaultJobs then becomes max(OnlineCpus() - 1, 1), which keeps today's result. For the report stage I take max(jobs, OnlineCpus()), so an explicit -j above the CPU count is still honoured rather than cut down. I pass the same count to both Phrases and MakeKeywordReport, so the ranking can run on those threads too. MakeKeywordReport needs a new thread-count parameter for this, and every other caller of it still needs a look.

More threads raise a memory concern. With glibc's default arenas, each new thread probably allocates from a heap of its own. It would fault in new pages instead of reusing the blocks the counting freed, which KeepFreedMemory deliberately keeps through M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Setting M_ARENA_MAX to 1 makes every thread share the one heap. I accept the lock contention because the phrase threads allocate seldom. The alternative, reserving per-thread memory up front, would be more code for the same effect. The comment on KeepFreedMemory should say why the setting is there.

For tests, the existing check that phrases read on several threads give the same counts already covers the correctness of a larger thread count. A test should also pin down that the report's ranking comes out identical whatever thread count MakeKeywordReport gets. DefaultJobs still returns 1 on a single-CPU machine and CPUs minus one otherwise.